The FTP download's rate display is misleading. It shows only the bytes that arrived in the last second, so with a server that sends in bursts it falls to "0 KB/s" between pieces. In those gaps the time-left label reads "Dun", and it also reads "Dun" before the first byte arrives. The numbers are shown at full precision, for example ".29296875 KB/s" and "2.33333333333333 Sec left.". The rate should stay steady between bursts and be shown to one decimal. The time left should be given in whole seconds. "Dun" should appear only when the whole file is in, including behind the completion box.

Today Timer1_Timer takes the difference between BytesReceived and BytesAtLastTick and uses that one second's count for everything. Label2 is that count over 1024, passed through RateNumber, which prints every digit the double has. Label3 becomes "Dun" whenever the delta is below 1. Otherwise it is the remaining bytes divided by the delta, again at full precision, or empty when no size was announced. So "Dun" does not mean finished. It means nothing came this second, which happens during the dialogue before any data and in every gap of a bursty server.

The fix has two parts. "Dun" has to be tied to the transfer's real state, and the rate has to be smoothed. For the state I'll add allBytesIn(). It is true when the data connection has closed, or when a size was announced and BytesReceived has reached TotalBytes. For smoothing, I could average from the first byte to now, but then an old fast start would hide a later stall for a long time. An exponential average would also work, but its output is harder to state exactly in a test. A plain window of the last RateTicks per-tick counts, with RateTicks set to 10, is simple and its output can be worked out by hand. I'll keep the window in m_tickBytes, a QList of qint64.

Ticks are only recorded once BytesReceived is above zero. Otherwise the seconds spent on the connection and the dialogue would drag the first averages down. The window is cleared in StartDownload along with the other counters. The rate is rounded to a tenth of a KB by rounding perSecond / 102.4 and dividing by ten, then still passed through RateNumber. That keeps the number form, so it prints ".3 KB/s" rather than "0.3 KB/s". The time left is the remaining bytes over the average, rounded with qRound64 and held to at least 1. A nearly finished file then says "1 Sec left." and never "0".

Several edge cases follow. With no announced size, Label3 stays empty. Before the first byte the window is empty, the rate is 0 and Label3 is empty. In a stall the average sinks as zero counts fill the window. After ten empty ticks it reaches 0, the rate reads "0 KB/s", and the time left is no longer told rather than shown as infinite. The timer may never tick between the last byte and the finish, so tryFinish itself will set Label3 to "Dun" and emit changed() before the "Done" message box. The user then sees the end behind the box.

The tests tick Timer1_Timer themselves, so they have to stop the real timer first to keep stray ticks from shifting the window. The existing table case where zero bytes received showed "Dun" now expects an empty string. The 300-of-1000 case expects ".3 KB/s" and "2 Sec left.". I'll add cases for 256 KB/s with whole seconds left, for the minimum of 1 second, and for "Dun" once every announced byte is in. The whole-file test will check that Label3 is "Dun" once the completion box has been shown.

A new test should pin the bursty behaviour. It sends 128 KB every other second into an eight-burst file. The rate must alternate between the post-burst average and 64 KB/s, never reaching zero, and settle at 64 KB/s once the oldest second leaves the window. The time left must shrink in whole seconds, and "Dun" must come only on the final byte. A second part drives a stall. After one burst the rate must stay above "0 KB/s" for the next nine ticks, then read "0 KB/s" with an empty Label3 on the tenth.